Panel layout numbers (row pitch, top offset, how the column advances) for each module kind live in a private table inside the panel layout code. Everything else about a module kind is kept in one central per-kind description. The layout data should live there too, so that adding or tuning a kind means editing one place and the two cannot drift apart.

Right now `panel_columns` and `panel_row_y` read from a file-local `column_rules` array indexed by kind. Each entry holds a pitch, a top offset, an advance, an `absolute` flag (the column is set to the advance rather than moved by it) and a `truncate` flag (the moved column is cut to a whole pixel). The array is sized `KIND_COUNT` and written in kind order with comments naming each kind. That ordering is only kept by convention, and it sits apart from wherever the rest of the per-kind data is defined. I want these values on the central kind description, reached through `kind_info(kind).column`, as a `PANEL_COLUMN` with the same five fields. That way the layout code keeps its arithmetic and only changes where it reads from. I prefer this to keeping a separate table and merely moving it, because a second parallel array has the same ordering risk.

Elsewhere, `PANEL_COLUMN` has to be declared and each kind's entry filled in with exactly the old values. That includes the unusual ones: keyboards use advance 120 with `absolute` set, sequencers use 202.5 with `truncate`, and samplers and mixers have advance 0. The loop in `panel_columns` needs an int-to-`MODULE_KIND` cast to call `kind_info`. A test should compute columns and row positions for a range of counts, including kinds with zero modules, which `panel_columns` skips, and confirm the results are identical to before.